The Open dialog always offers the same built-in list of document filters. Some callers need to open files of other kinds and should be able to supply their own filter list. Existing callers must keep today's filters unchanged, without any edits of their own.

Today RunOpenDialog fills the QFileDialog's name filters from kOpenFilters with no other option. It checks the 1-based filterIndex against the resulting list, falls back to 1 when it is out of range, and selects that entry. A caller wanting different file types has no way in. I'll add a trailing span parameter that defaults to empty in the header. When it is empty the dialog falls back to kOpenFilters, so every existing call site compiles and behaves the same. A span of const char* const matches how kOpenFilters is probably declared, so either source feeds one loop through a ternary.

A separate overload or a copied dialog would duplicate the index handling. Passing the list in keeps it in one place. The range check already uses filters.size(), so a shorter custom list still gets a valid start index. The header needs <span>. A test should check that the default path keeps the old filters. It should also check that a custom list replaces them, and that an out-of-range filterIndex falls back to the first filter.